Several parts of the page-text code each keep their own private copy of the same ASCII byte helpers: white-space tests, letter and digit tests, lowercasing, and case-insensitive comparison. The head tokenizer, the declaration prescan and the encoding-label lookup all repeat them, and the names differ from file to file. The repetition invites drift, where one copy ends up treating a byte differently from another. These readers should share one definition of each rule, with no change in behaviour.

In the head tokenizer, isSpace accepts tab, newline, form feed, carriage return and space. isAlpha and isDigit test the ASCII ranges, lower folds only A–Z, and equalNoCase checks the sizes and then compares byte by byte after lowering both sides. The declaration scanner has the same space set written as hex, plus its own isLetter and lower. The encoding table has isAsciiSpace and an inline lowercasing loop in forLabel. These are all the same rules with different names. I'll put them in one Ascii header under an ascii namespace. The tokenizer then pulls in equalNoCase, isDigit, isLetter, isSpace and lower through using-declarations, so the call sites stay short. It keeps isAlphanumeric as a local helper built on isLetter and isDigit. isAlpha becomes isLetter to match the name the declaration code already uses, which affects the start-tag and end-tag checks after '<'.

The other copies need the same treatment. startsWithNoCase should become a bounds check followed by equalNoCase on a slice. forLabel should compare the trimmed label through equalNoCase, and trimmedLabel should use ascii::isSpace. Both of those earlier loops lowered only the input and compared it with an already-lowercase word, so the shared helper, which lowers both sides, gives the same result only if the stored words and labels are lowercase. That needs a look. Tests should fix the five space bytes and confirm that bytes above 0x7F are never folded or counted as letters. They should also cover mixed-case tag names and charset labels, and a tag opened with '<' followed by a digit, which must not start a tag.